Small read-only lookups against the SQLite database are slow. Each query is compiled from scratch every time, even when the same query runs again with only its literal values changed, and compiling is most of the cost. Repeated queries of the same form should get cheaper.

Today ReadOnlyCursor::OpenSQLite calls sqlite3_prepare_v2 on the full statement text every time. Release always finalizes the handle. For a small lookup, preparing is most of the work, and a screen's queries come in only a few dozen shapes, probably differing just in their literals. So I want the cursor to ask the connection's statement cache for the parameterized shape and bind the values. It falls back to its own prepare when the statement can't be parameterized, when no native connection exists, or when the bind count doesn't match. The cursor has to remember the shape text and whether the handle is shared, so Release can give it back instead of finalizing it. That means forward-declaring sqlite3_stmt and adding shape_ and shared_ members here.

On the connection side, Acquire and Release keep statements by text, with a busy flag. A second concurrent cursor of the same shape gets a fresh statement, and that one is finalized on release. Close drops the cache but leaves busy statements for their cursors to finalize. The cache is capped by dropping everything when it is full. I bind with SQLITE_TRANSIENT so the values can go out of scope. Tests should pin down a few things: two sequential queries of one shape reuse one statement, overlapping cursors of one shape both work, and rows stay correct after a reuse, since reset and clear-bindings run on release.